Mod classes that are compiled on top of the engine's archive need two behaviours that nothing checks today. First, a `states` block without a use qualifier should take the default use for its kind of class. Plain actors and puffs get actor use, weapons get actor, overlay and weapon use, and custom inventory gets actor and item use. This must hold for both YSCRIPT and DECORATE mods. Second, `+POWERSPEED.NOTRAIL` should set the field that the class's compiled `NoTrail` property names, and nothing else. Mods depend on both, and a mistake here changes game behaviour without any error.

Our archive harness can only build a wad with a single YSCRIPT lump from a script string. That means no test can put a mod's DECORATE next to its YSCRIPT and compile both after the engine archive, the way start-up does. I'll make the wad-taking form the real entry point, `LoadModArchive`. `LoadScriptArchive` then becomes a thin wrapper that builds the one-lump wad and calls it. Existing callers keep working, and a new fixture can pass both lumps.

The current NoTrail coverage is an actor-flags test. It builds a `PProperty` by hand under the name "powerspeed.notrail" and calls `HandleDeprecatedFlags` directly. That only shows the flag works when the property is filed under exactly that name. It does not show the flag finds the property the compiler actually produces from `property NoTrail: ...`. The filing name probably differs, so I need to check how the compiler stores class properties. I'll drop the hand-built test and replace it with two others. One is a compiler-level test in the defaults suite covering three cases: a normal field, a meta field, and a field that cannot be found. The other is an end-to-end test here. In it, the mod declares its own `PowerSpeed : Inventory` with `bool TrailOff`, `int After` and `property NoTrail: TrailOff`. A script class sets the flag in a `default` block and a DECORATE actor sets it inline. Both must end up with `TrailOff` true and `After` still 0, so the write touches only the one byte. `PowerSpeed`'s own defaults must stay false.

Reading those fields goes through `DObject::ScriptVar`, and right now a missing or mistyped field is fatal. A mod class that lacks the field is the mod's fault. So that path should raise a `CRecoverableError` with the same "Variable X not found in Y" text, and the game should carry on. The death test becomes a test that catches the error and checks the message.

For state use, the test compiles four script classes and four DECORATE actors, which reach the same kinds through different paths. `ModDecoRunner` has no parent. `ModDecoPuff` derives from a script class, `ModPuff`, which in turn derives from `BulletPuff`. For each case I look up the labelled state with `FindStateByString`. I assert that `FState::StaticFindStateOwner` returns the class itself, so we are not looking at an inherited engine state. Then I compare `UseFlags` exactly: `SUF_ACTOR` for runners and puffs, `SUF_ACTOR | SUF_OVERLAY | SUF_WEAPON` for weapons, and `SUF_ACTOR | SUF_ITEM` for custom inventory. The puff cases matter because a puff is not a weapon or item, so it must not pick up a wider use from some ancestor's default.

The fixture's teardown needs care. A start-up that stops at a script error can leave function bodies queued in `FunctionBuildList` for classes the next test's restart will destroy. So teardown runs `FunctionBuildList.Build()` with stdout captured, then `Wads.DeleteAll()`, clears `PClass::bVMOperational`, and only then calls the base teardown. Each test also asserts an empty error string and prints the compiler output on failure. The state test additionally checks `FScriptPosition::ErrorCounter` is zero, so a silent compile failure shows up before the case loop.

A related gap is deeply nested expressions. An operator chain far longer than any script would write should produce a counted "Expression nested too deeply" error at its line, not a stack overflow. That belongs in the program-level tests. They should use three chain lengths: one that must still compile cleanly and two that must fail with the message and "1 errors while parsing". For every length, the process must not die from a signal.